The SQLite database wrapper can only open its file read-write, and it cannot make a copy of a live database. Callers need two things. One is to open a file so that nothing run on it can change it. The other is to copy the whole database to another file as one consistent snapshot, even inside a transaction, so that what the transaction counted is what the copy holds.

Right now the connection's open always passes SQLITE_OPEN_READWRITE, so no caller can say the file must not be written. I'll give the connection a readOnly_ flag and have the open call pick SQLITE_OPEN_READONLY when it is set. The database forwards ReadOnly/SetReadOnly to it. The flag only matters at the next open, so the header has to say to set it before first use. A write then fails in SQLite, and that probably surfaces as a DatabaseException through the existing Guarded path, which I still need to confirm.

For the copy I'll use SQLite's online backup rather than copying the file, because a file copy can't see a transaction's snapshot. The destination is opened by absolute path, like the source, so "file:" names stay plain names. I use one sqlite3_backup_step with -1, so the source stays locked or snapshotted for the whole copy, and a busy timeout on the destination. Tests should cover a rejected write on a read-only file, a copy made inside a transaction matching its reads, an empty destination name failing, and errors from a non-DONE step.